Two credential cases in the profile dialog need to behave correctly and stay covered by tests.

First, saving a new profile with the password left empty must still create its keyring entry. On the next start that entry has to be read back and announced, because automatic log-on waits for that announcement.

Second, the package only recommends a Secret Service, so some systems have none. On such a system, deleting a profile in the dialog makes the next profile's password get written. That password must stay in the profile file, not vanish, and the status line must say the keyring is unavailable.

The dialog tests today run entirely in one process started by QTEST_MAIN, inside a TestEnv where a credential store answers. Nothing checks what happens when a profile is saved with an empty password, and nothing runs the window against a session bus that has no Secret Service at all. Automatic log-on waits for keyRestored. If a profile saved without a password never gets an entry, the next start never announces it and log-on probably stalls. Without any store, a Delete makes the dialog write the password of the profile it shows next. If that write strips the password from the file while the store cannot take it, the password is simply gone.

The empty-password case fits in-process. I fill "office" with host and user, save, and wait for keyStored carrying "office". Then a fresh ProfileManager loads the file, and I wait for keyRestored with "office". The restored password must be an empty string, not missing, so I compare it against QJsonValue(QString()). That distinguishes "restored as empty" from "never restored". The production side probably has to stop skipping the store write when the password is empty; that still needs a look.

The no-store case cannot run in the same process. The keychain code most likely binds to the session bus the process starts with, and the rest of the suite needs a working store. So the test binary starts itself again with a dedicated argument, in the environment of a private session bus that has no Secret Service. That means replacing QTEST_MAIN with a hand-written main. It branches on that argument before anything else, and otherwise builds the QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. I prefer this to faking an unavailable store inside the process, because the real failure path of the keychain library is what users hit.

The child writes a profile file in the original format with two profiles, "gone" and "shown", both carrying a plaintext password and secret. It builds the Orvalin window and waits for keychain jobs. It then records the status line: it must be non-empty yet not the unavailable message, since at that point the passwords merely failed to move out of the file and nothing is lost. Next it opens the dialog, picks "gone", and deletes it. It checks that "shown" is now displayed and waits for jobs again. Distinct exit codes, 3 and 4, mark the two places it can fail early. It reports the start status, the final status and the file contents, each Base64-encoded on its own line. That way Chinese text and the JSON's newlines survive stdout parsing. Standard error is forwarded so the child's warnings show up in the test log.

The parent starts the bus, runs the child with up to 60000 ms to finish, and requires exit code 0. It then checks the start status and three more things. The final status must equal "系统密钥环不可用，密码仅在本次运行期间保留". The file must hold only "shown". That profile must still carry "shown-pw" and "shown-secret".

These tests pin down outcomes, so the production code behind them probably needs changes as well. The store write must not be skipped for an empty password. The write triggered by a Delete must leave the plaintext in place when the store refuses it. The status line must report the missing keyring.